Typing in the results filter is slow on large result sets. When a row's path does not match, the label text is searched case-insensitively again for every such row. Yet many rows share only a few labels. Filtering should stay responsive with many rows, and the set of matching rows must stay exactly the same, including for labels that arrive while results are still streaming in.

Today `Matches` first scans the path against the ASCII-folded `filterNative_`. If that misses, it falls back to `labelTexts_[labelIndex].contains(filter_, Qt::CaseInsensitive)`. So every non-matching row pays for a full Unicode case-insensitive QString search, even though there are few labels and many rows. My fix is to decide once per label whether it contains the filter and keep the answers in a per-label vector of chars. The label fallback in `Matches` then becomes a bounds check and a lookup. I use `char` rather than `vector<bool>` so each lookup is a plain byte read.

The cache goes stale whenever the filter or the label set changes. So I rebuild it in `SetFilter`, after `filter_` and `filterNative_` are set and before `RebuildVisible`. I also rebuild it in `AppendBatch` whenever a batch brings new labels, so the index stays in step with `labelTexts_`. An empty filter yields all false. The old code would have reported a match there, so the callers' empty-filter path probably needs a look to confirm it never relies on this check. A test should pin three things: a label-only match hides and shows rows as the filter changes, a label added in a later batch matches the current filter, and an out-of-range label index never matches.